A filtered dataset that only needs a count can already answer from an index range. It still reads every record to find the first and last visible record, to step through them, or to export them. We want filtered datasets and the CSV export to find their records through an index wherever the condition allows it. That covers a range bounded by the condition's leading comparisons, and also a condition on a single indexed field that the index keys alone can decide. The results must match a full pass exactly: the same records, in the same order from either end, and the same errors where the pass raises.

Today the only index-assisted path is the filtered count. The existing test compares RecordCount with a walk over the visible records. The dataset's InternalFirst and InternalLast move the cursor to the physical ends and then call MoveToVisible, which reads record after record until one passes. The export command has its own local ShownRecords helper. It opens a cursor and, when there is a filter, reads each record (with blobs only if the filter touches a blob field) and tests the filter, and it collects the refs. So a selective filter on a large table reads everything, twice over if you count and then browse.

I want one shared piece, a FilteredScan in store/sql/FilteredScan.h. Given the stored table and the compiled condition, it knows how to find the shown records. It can use an index range, it can decide a one-field condition from keys alone, or it can fall back to reading records. It can summarise the result (first, last) and visit records in a given index order through ForEach. The dataset builds one in ShownRecords. When the condition alone decides visibility, it passes just the condition. Otherwise it adds a predicate that calls Visible on a candidate buffer with blobs unloaded, so a handler like OnFilterRecord still runs. The summary is cached and checked against the table's ChangeCounter and the filter generation, and AttachTable resets that cache. In physical order, InternalFirst and InternalLast jump with GoTo to the summary's first or last record and then let MoveToVisible confirm it. When the summary has no record, they clear the current record and return false. The export replaces its helper with FilteredScan::ForEach. It writes the header lazily, and also writes it if nothing was visited. As I understand the scan, it collects everything before handing over the first record, so a condition that raises partway writes nothing at all.

I chose this over teaching each caller its own index logic because the export helper shows that duplication already exists, and a second copy of range logic would drift. Keeping the full-read fallback inside the scan means a custom filter handler can never be skipped: the scan must not claim it decides alone when a handler is present.

The edge cases are where a keys-only answer could differ from reading records. Null keys matter for IS NULL, NOT B and B <> False. Booleans sit in a composite ByB index on B;N, and strings in ByS. Expressions over the field, such as N * 2 > 15 and UPPER(S) = 'CX', must give the same answer. Text compared against a number, such as N = 'x', may raise, and the scan must raise wherever the pass raises and not quietly return nothing. Descending indexes must keep their order. Leaf walking relies on the BTree WalkLeaves agreeing with the cursor and stopping on a looped chain, and that is covered separately.

For this test I add a Boolean field B filled in about half the records, plus indexes ByS and ByB. ConditionMaker gets a one-field branch, taken one time in four, drawn from a fixed list of sixteen such conditions. The counting test's walked dataset gets an OnFilterRecord that accepts everything. That forces the dataset to read and test every record, so it is a true reference now that plain filters may go through an index.

The new test runs in physical order, ByD and ByFDesc. It checks that applying the filter raises on both datasets alike, and that forward and backward walks give identical Id sequences. It also compiles the condition itself and checks that FilteredScan::ForEach in the current index order visits the same Ids as the forward walk, or raises when that walk raised.